Every container object with its own non-empty text allocates a separate heap string for it, even though the texts that objects keep are mostly short. That costs an allocation for each such object, and freeing a large tree means a visit to every text. Short texts should live inside the object itself, with only long ones going to the heap. Each object should still fit one cache line, and empty, derived and copied texts must behave as before.

Today TsCnrObj holds its text in a `std::unique_ptr<TsString>` that `ownText` fills only when the text is non-empty. `setIconText` resets the pointer for an empty text, reuses the string if one exists, and otherwise allocates. `deriveIconText` resets the pointer. That keeps leaves with derived or empty text cheap, but a short own text still costs one heap block, and destruction frees each block. I want a small holder type in place of the pointer: a `char` buffer of 9 bytes plus one size byte. The size byte is the length of the text held in place, or 0xFF when the buffer holds the address of a heap `TsString`. A text longer than 9 bytes goes to the heap, and a heap copy that already exists is reused by assigning into it. A text of 9 bytes or fewer frees any heap copy. The pointer goes in and out by `memcpy` because the buffer has no pointer alignment.

One edge case needs care. The incoming view may point into the text it replaces, so short text is copied to a local buffer before `clear()`. Empty text simply leaves the size at 0. The holder deletes its copy and assignment and clears itself on destruction. Placing it after the bools means `iconId_` now comes before `text_` in the initializer lists. I am assuming here that `TsString` converts to `string_view`, which still needs a look. Tests should cover the 9/10 byte boundary and moves between heap and in place in both directions. They should also cover heap to heap, empty, derived, and a copy keeping its own text, all under ASan.